A very large still picture, say 8000 by 6000, cannot be used as a camera file today. Decoding it whole may need more memory than the image reader allows, so the picture fails to load. Such pictures should play as the facecam, scaled down with their aspect kept.

Today openCameraFileSource asks the QImageReader to read a non-animated picture at its full size. For an 8000 by 6000 picture that decode can need more memory than the reader allows, so read() returns a null image and the source throws with the reader's error string. The facecam would shrink the picture anyway, so a full-size decode buys nothing. I want to check the header size before reading. If either side is over a fixed limit, I set a scaled size that keeps the aspect and let the reader decode straight to it. That is better than reading whole and scaling afterwards, because the whole read is exactly what fails. I'll put the limit on FileCameraBackend as a public constant of 4096 so tests and other code can refer to it.

If the scaled read still returns null, I'll throw a message that gives the original size and the limit rather than the reader's generic text. The header comment also has to mention the scaling. The test saves an 8000x6000 green PNG, opens it, and checks that the first frame is kMaxPictureSide wide and three-quarters of that tall, and that the centre colour survives scaling.